During a recovery (permanent-only) run, the list of installed modules still includes the image's applications ("Image App" sections). Recovery lays down the push-button-reset image, which already carries those applications. So only a factory run should report or install them as applications, and recovery should list plain and PE modules alone.

InstalledModules walks a fixed set of section families in the plan: plain modules with no prefix, "PE" modules, and "Image App" applications. It reads numbered sections until one is missing or has an "End" key. The permanentOnly flag is already passed in, but this loop ignores it. A recovery run therefore counts the image applications as things it must install, even though the push-button-reset image supplies them. I'll build the family list as a small vector and add the "Image App" entry only when permanentOnly is false. The loop body stays as it is. I'd rather filter at the family level than skip entries inside the loop, because the whole family either applies or it doesn't.

I also iterate by const reference now. Callers that compare this list against what gets verified probably need a look, so that recovery doesn't then expect applications. A test should check that a plan with "Image App" sections yields application entries when permanentOnly is false and none when it is true, while module and PE module entries stay the same in both cases.